Commands run by the command engine cannot yet open the things they are meant to open through the program's shell: the dialog-style and list-style command windows, the queue manager sync panel, and the put, DR-ask and publish dialogs. The queue manager's splash text also does not show for a dialog's command. The engine's hooks need to reach these windows in the real program, and in the window tests for the list and dialog windows, so commands behave as users expect.

Right now ShellInstallHooks zeroes a CMDHOOKS, fills it through PCFEngineHooks, and hands it straight to CmdSetHooks. Whatever PCFEngineHooks sets, the engine has no route to the shell's windows. The engine sits below the shell and cannot call PCFDialogDialog, PCFListDialog, SyncPanelQMgr, PutDialog, DraskDialog or PublishDialog itself. So the shell has to supply those as callbacks. I'm writing small static adapters that drop the context pointer and forward the arguments, then assigning them after PCFEngineHooks runs so they take precedence over anything it sets. That needs pcflistwin.h for PCFListDialog. The other targets probably come from headers the file already includes, but I'll check that it compiles. Putting the window code inside the engine would reverse the layering, so callbacks are the right shape.

The splash hook needs care. ShellWork.splashShow may be unset, so I guard it. The window may also be null, and then it falls back to Shell.mainWindow. It passes nullptr, r and zeros for the remaining arguments, and I'll confirm that matches splashShow's signature. The "once" behaviour is up to the engine calling it once, which I should check. The window test fixture builds its own CMDHOOKS, so its SetUp needs the list and dialog hooks too, as lambdas forwarding to PCFListDialog and PCFDialogDialog. A test should run a list action and a dialog action through the engine and see the matching window open.